Several lines in the registry tree code, and elsewhere in the project, run past the line width we now want, and short switch cases sit on a single line. This makes diffs and side-by-side review harder, and any formatter check would flag these lines. Bring the sources in line with the narrower formatting style without changing behaviour.

In CRegTree, two statements run past the width we now want, and the formatter rewraps a third. The `counted` initialiser in OnGetDispInfo chains GetItemPath, key.Open and key.QueryCounts on one long expression. The InsertItem assignment to `found` in SelectPath is too long. So is the return in HasButton that tests TreeView_GetItem and `data.cChildren` against 0 and I_CHILDRENCALLBACK. The cause is only layout: the code was written to a wider limit than the one we are moving to. I could rewrap these by hand. A better route is to let the formatter produce the layout, so the result matches what it will emit later and a check stays clean. That means the same pass reaches other files too: the remote-controls tree helper, the value-row reader, the export and main-view tests, and the hive-building helper. In those files, one-line case labels also break onto separate lines.

Only whitespace and line breaks move. The `&&` chains keep their operands and order, so short-circuiting is unchanged: key.Open still runs only after GetItemPath succeeds. The formatter's wrap points can leave awkward breaks, such as the lone `found =`, and I accept those rather than fight the tool. There is no new behaviour to test. The existing tests should build and pass unchanged, and a formatter dry run over the tree should report nothing.